Alarm limit values are shown with up to six decimals and padding zeros trimmed, so a limit that needs more digits is shown rounded and no longer reads back as the value actually stored. Limits should be written with the fewest digits that read back exactly, and never in exponent form.

LimitNumberText formats the value with QString::number in fixed notation at six decimals. It then chops trailing zeros and a trailing dot, and turns "-0" into "0". That works for limits in the range the old comment assumed, -20..150, with a few decimals. Any value whose shortest exact form needs more than six decimals is rounded, though, so the text does not give the stored double back. The fixed precision is the cause. Raising it would only add noise digits for values like 0.1. std::to_chars with chars_format::fixed and no precision gives the shortest round-trip form without an exponent, so the trimming loop is no longer needed.

Negative zero has to be turned into 0.0 before formatting, otherwise "-0" comes out. A large magnitude in fixed form can be long, so I use a 400-char buffer, enough for any double. If to_chars reports an error anyway, I return "-" like an absent value. I need to include charconv. Tests should pin 0.1 giving "0.1", -0.0 giving "0", a whole number having no dot, a value needing more than six decimals reading back exactly, and a large value having no exponent.